Recording a rename job in the job record and plan costs a heap-allocated std::string for every name that goes in. Temporary and aside names are short, fixed-size random names drawn per file, and the rename steps now want to keep names as plain pointers or small fixed buffers. The goal is to record names without building string copies, since large rename jobs pay for these allocations.

Right now JobPlanWriter::Row and Target, and JobRecord::NoteTemporaryName and NoteAsideName, take every name as a const std::string&. A caller that holds a name as a char array, such as a drawn temporary name kept in a small fixed buffer, or a folder's stored name held as a const char*, has to make a temporary std::string just to call them. Inside, the code only escapes and appends the text through AppendEscaped and Escaped, so it never needs an owned string.

I am changing these name parameters to std::string_view, and AppendEscaped and Escaped as well. The folder argument of Row stays const std::string&, because Row compares it with and caches it in folder_ as well as the escaped form. The loop over the three fields can iterate views by value and drop the pointer indirection. Escaping stays byte for byte as before, and an empty view should still come out as "%-". A test should write a plan and record from names given as char buffers and check the text is identical to what std::string names produce, empty names included.